Turning a numeric character reference into its Windows-1252 byte is roundabout. The caller encodes the code point as UTF-8 and hands the bytes to the whole-string converter, then checks that exactly one byte came back. A direct per-code-point lookup is wanted so callers stop re-encoding text just to map one character.

Today the mapping logic sits inline in the loop of Utf8ToCp1252. After a code point is decoded and checked against kMinimum for overlong forms, code points below 0x80 or in 0xA0–0xFF pass through unchanged. Anything else is searched in the 32-entry kHigh table, where a zero entry stands for the byte's own value, and replacement is the fallback. CaractereReferencia in the other file needs that same mapping for a single ponto. It builds one- to three-byte UTF-8 by hand, calls Utf8ToCp1252 with '\0' as the replacement, and checks the result's size. It also has to reject ponto above 0xFFFF, because its encoder cannot produce four-byte sequences.

I'll lift the mapping into Cp1252Of(cp, replacement) and have the loop call it, so there is one copy of the logic. Cp1252Of declared after Utf8ToCp1252 probably already has a declaration in the header, and if not it needs one. CaractereReferencia then calls Cp1252Of directly and keeps its control-range rejection. The 0xFFFF cap and the hand encoder go away, since large code points simply fall through to the replacement. Tests should pin 0x20AC to byte 0x80, a 0x81-style hole (zero entry) mapping to itself, 0xE9 to 0xE9, and a code point beyond 0xFFFF still throwing TagInvalida.